Syncing a large database through the git folder is slow and wasteful. Every file written ends up as its own loose object on disk, so a big first sync produces huge numbers of small files. Checking out a commit also goes over every file in the work tree even when only a few changed. Large syncs should write objects in a compact form and never leave anything a branch points at existing only in memory. Checkout should touch only what actually changed. Memory use should stay modest on big repositories. Sync results must not change.

Today StoreBlob writes each blob into the repository's object database straight away. The header comment says this is so a large commit never holds every file in memory, but each object becomes its own file under objects. For thousands of items that means thousands of writes and a bloated folder. CheckOut is documented only as moving the branch and HEAD and leaving hand-edited and untracked files alone. It gives the whole tree to the checkout rather than just the paths that moved, which probably explains the slow checkouts.

My plan is to add a libgit2 mempack backend at top priority, so new objects land in memory, and to write them out as a pack. The pack is written every few tens of megabytes through packIfLarge and again in a public Flush. I write the pack format myself rather than using git_packbuilder, because the pack builder searches for deltas between neighbours, and that costs more than it saves here. Objects are read one at a time into the pack, so memory and pack never both hold everything. m_pending lists what goes into the next pack, and holdTree records a tree and whatever beneath it is still only in memory. Duplicates in m_pending must be dropped before the object count is written. Empty blobs or trees still need a zlib stream, which qCompress does not give. Commit has to flush before it returns, so no ref points at memory-only objects. The destructor drops anything unflushed, so callers must flush.

For checkout, changedSinceHead diffs HEAD's tree against the target and passes only those paths. When HEAD is missing, every file counts as changed. Tests should check that a large sync leaves packs and no loose objects, that a fresh clone reads every object back, and that checkout still keeps hand edits.